Only the Puma560 is drawn with its own detailed body today. Robots named Yaskawa, FanucS300, KERROW, REKERROW, REKERROWB, Rozivi+Rudov, ZireVoro or Wrist fall back to generic link bodies, even though built-in geometry exists for each of them. Loading one of these robots should draw its real model. A robot file can reuse one of these names with a different number of links, so a mismatch must not crash the view or draw garbage. In that case the robot should be drawn with generic bodies, and the user should get a clear message saying why.

LinkMatchName looks for an entry in the geomlinks table whose name matches r->name exactly. On a match it calls that entry's Init, remembers its Destroy as the destroyer, and points r->links at the model's drawing-function table. The table has a single row, for the Puma560, so no other model can ever be chosen. Adding rows for the eight other models, with their include headers, is the obvious part. The risk is the view's walk: it calls r->links[i + 1]() for each of the r->n links. A model's function table has a fixed length, so a robot that borrows the name but has more links would call past the end of it.

So each registry row needs to carry the link count its model was built for: 6 for most, 12 for ZireVoro, 13 for REKERROWB, 7 for REKERROW and Rozivi+Rudov, 3 for Wrist. LinkMatchName then compares r->n against that count before calling Init. I could make the drawing loop itself stop at the table length. But that would quietly draw a half-robot, and the check would have to be repeated in every place that walks the links. Refusing the model at the point of matching is simpler and keeps every caller correct. On a mismatch I print the robot name and both counts to stderr and return without touching r->links or the destroyer. If geom_type is neither 0 nor 1 (probably 2, the built-in-model mode), I switch it to 1 and rebuild generic bodies with RemakeLinks. This keeps the robot from sitting in the model mode without a links table. If it is already 0 or 1, the existing generic bodies stay as they are.

The GeomMatch struct in the header needs the new count field. The gallery tool should render each model from its sample robot, and a benchmark of Init plus Destroy per model would be useful. A test should pin down two cases. First, a robot with a matching name and count gets the model's links. Second, one with the same name and a different count keeps r->links untouched, ends with geom_type 0 or 1, and gets the stderr message.